Formatting values near the largest double, in fixed or general form, can round up past the largest representable value. The resulting text, for example for 1.7976931348623157e308, then fails to parse back with parseReal. Every formatted number should read back to a finite value close to the original.

Today toDecimal15 rounds the magnitude to 15 significant digits with to_chars, and fixedText increments the kept digits whenever the next digit is at least '5'. Near the top of the double range, either rounding can carry the decimal past DBL_MAX. The largest double rounds to 1,79769313486232E308, and 1.6e308 kept to one digit becomes 2E308. parseReal reads such text as infinity and rejects it. My fix rounds as usual but checks whether the rounded digits times 10^scale overflow. When they do, I cut the digits instead of carrying. For toDecimal15, that means taking 17 digits and truncating to 15.

To run this check I move parseReal's strtod call into a shared readDigits helper, which also lets me drop errno. Clamping at the formatting stage would need a second special case, so I prefer detecting overflow with the same reader. The fuzz tolerance must widen to a whole unit of the last digit for magnitudes above 1.4e308. Tests should cover ±largest and 1.6e308 across several precisions, and pin "1E308", "1,79769313486231E308", and "1,5E308".